Several source files no longer match what the project's formatter produces. One example is the table of call names in `call_name`, whose columns no longer line up. The wanted outcome is for the formatter to report no differences, so that real edits are not buried in whitespace noise and a formatting check passes.

In `call_name`, the `names` array is laid out in columns by hand. The third column is sized to fit "lease" and "linkat", but the last row holds "renameat2", which is wider, so that column no longer lines up. The other files have the same kind of drift. A one-line function body runs too long, trailing comments on struct fields are out of alignment with the comment on a longer field, and several long initializers and calls are wrapped in a way the formatter no longer chooses.

I want to widen only that third column to fit "renameat2" and leave the order and contents of the table alone. The `static_assert` tying the array size to `Call::count` must still pass, and every name must keep its index, because callers look names up by `Call` value. There is no behaviour change. The check is that the build still compiles and that the formatter finds nothing left to change.